Pressing Ctrl-C while hook deliveries are still queued leaves the caller hanging. Waiting for the queue to empty should end as soon as the caller asks to stop, and whatever is left should still be delivered. Ctrl-C should stop the current call, not kill the stdio server the next call needs.

Today `HookDeliveryQueue::drain()` loops until nothing is pending or pumping, or until the hook executor has shut down. Each pass parks on an `AsyncSignal` that fires on an idle notification or on a `kShutdownPoll` timer. Nothing else can break that wait, so a user who hits Ctrl-C still waits for every queued delivery to finish. I'll give `drain` an optional `graph::CancelToken` that defaults to null, so existing callers keep compiling and behave as before. The loop condition also checks `is_cancelled()`, and an `on_cancel` callback fires the same signal, so a cancel wakes the wait at once instead of at the next poll. The callback has to be removed after each wait so registrations don't pile up across passes. Cancelling only abandons the wait. The queue keeps going, so the deliveries still happen.

There is a related problem. The stdio child sits in our foreground process group, so Ctrl-C kills it too. Spawning it with `POSIX_SPAWN_SETSID` prevents that. Then `signal_child` should signal `-pid_` so the child's own children are reached, falling back to `pid_` if that fails. Tests should cover three things: drain returns promptly after a cancel while a delivery is still pending, that delivery still completes afterwards, and a null token behaves as before.